The batch runner, the GUI export path and the output window each build a shaft's calculation report and drawdown-curve chart themselves. Each one sets up a page surface and page settings, calls the report or chart drawer, and checks for errors in its own way. The copies have drifted apart. For example, the window catches exceptions but the batch runner does not, and the cover facts are put together separately in two places. All three should draw a case's report and chart in the same way, so that their failures and output stay consistent. It should also be possible to change how these documents are built in one place.

In the batch runner, RunShaft builds two documents for each shaft. For the report it creates a PageSurface on devices.Measurer(), default PageSettings and a ReportLineCounter, then calls DrawReport. If that does not complete, it fails with "計算書を作成できません: " plus the error. For the chart it calls BuildChartPage on another fresh surface. Both results go through AddDocument, which renders to PDF and stages the bytes. The export code and OutputWindow::DrawDocument repeat the same setup with small differences: a cover, a try/catch, and a note from StageFor.

The cause is that there is no single entry point for "draw this case document". I want one shared module, documents/case_documents, that takes a measurer, a choice of report or chart, the calculation and the project, plus an optional cover. It should return the built document together with an error string. All three callers then go through it. With that in place, AddDocument can take the document kind and the ShaftOutcome and do build, render and stage in one step. RunShaft then loops over two entries, each pairing a kind with its file-name word ("report", "chart") and its failure word ("計算書", "水位降下曲線"). I considered keeping two explicit blocks that each call the shared builder, but the loop removes the duplicated early-return handling. The failure text keeps the same prefix, "…を作成できません: ", whether building or rendering fails. After the switch the batch file no longer needs chart.h, report.h or page_setup.h.

Edge cases: the batch passes no cover, just as it draws no cover today. The report still comes before the chart, and a failure returns before anything is committed, so a failed report still means no chart is staged and nothing is written. Errors from building and from rendering must both stop the loop. Whether the shared builder turns exceptions into error strings the way the window used to is something I need to check in the new module. If it does, batch runs gain that behaviour too.

Elsewhere, the export code merges StageReport and StageChart into one function that takes the document kind, and the window moves to the shared drawing call. A new helper builds the cover's made-on facts. Tests should pin down the staged file names for both kinds, the exact failure messages for the report and the chart, and that a report failure leaves no files committed.